The sharp drawing of a large JPEG picture, like the main window's face diagram, is decoded at a reduced scale to fit its box. That gives a picture that depends on the box's size and must be decoded again when the box grows. I want it always decoded whole, but kept in less memory.

Right now `LoadPicture2x(name, atLeast)` reads the 2x JPEG and gives up when seven eighths of its size is already too small. Otherwise it has `DecodeJpeg` pick the smallest eighth-scale that still covers `atLeast`, and sets the devicePixelRatio to that odd scale. The picture box has to ask its source through `readAtLeast` and ask again once it grows past the size it got. This makes for a shifting devicePixelRatio, more than one decode, and a drawing that no longer matches the whole one. Decoding whole into three bytes a pixel saves a quarter of the memory without any of that. So the overload and `DecodeJpeg` should take a `QImage::Format`: RGB888 is honoured, and anything else gives RGB32.

`LoadPicture2x` can then go through `loadFrom` with a format defaulting to RGB32 and set a plain ratio of 2. A PNG-only or missing picture then follows `loadFrom`'s own path, which I think returns a null image for a missing one. `decodeInto` loses its eighths loop and sets the output colour space from the format instead. The scaling source, its test, and probably `readAtLeast` on `PictureSource` go. I still need to check every caller. Tests should pin down three things for every JPEG picture: the compact load's format is RGB888, its ratio is 2, and it equals the RGB32 sharp drawing converted to RGB888. The face-diagram benchmark should compare the two formats.